With a full ring of samples, the plot works hard for every frame and for every point that arrives. Live data comes in hand-overs of many points at once, yet each point goes through the view on its own, and each frame walks the whole ring again to reduce the curve to pixel columns, even when only a few points are new. Points handed over together should be added cheaply in one go, and a frame should only redo the part that changed. The screen must stay exactly the same: the same pan, scales, mapped pixels and drawn lines as before.

Today every sample goes through AddPoint. That call can widen the value or time bounds. When a bound moves, ComputeScales runs: it works out new scales and, if panX_ is above zero, rescales the pan with TruncToInt(panX_ * oldX / xscale_), where oldX is the old x scale cast to float. Then the point is mapped. The rescale truncates and goes through a float, so the pan after a run of points depends on every bound change along the way, not only on the last one. This is the trap for adding points in batches. I can work out once, for the last point, where the pan has to go to follow the data. But I still have to apply each rescale that a bound change in the middle of the batch would have applied, in the same order. If I skip them, the pan drifts by a pixel and the view no longer matches.

I will add a batched AddPoints and keep AddPoint as the reference for what the result must be. The test feeds the same stream to two views, one point at a time and in chunks of 1, 7 and 500. After every chunk it checks that panX, ymin and ymax are equal. At the end it checks the scales, the ring's writeIndex and the resolved pixels. The views are 501 wide because the x scale at that width is not exact in a float, so any rescale I leave out shows up in the pan. The stream runs to PlotPoints::kCapacity plus 2500 points so the ring wraps. The sources are noise, a ramp, steps that jump to a large negative value, and a sawtooth of times. The sawtooth keeps widening the value range while its times fall back inside the x range, so the pan left by a rescale is the one that stays. I also assert that the view actually followed the data at some point. Otherwise a pan that stays at zero would pass without testing anything.

For frames, I want a curve reduction that persists between frames and walks only what was appended since the last frame. It is only correct if it notices everything that makes its saved columns stale. That means a remap when the range widens, a hand pan, the ring wrapping after a full capacity of points, the view following points past the x range, and ClearData. There are also quieter cases: a frame whose last appended points end partway through a column, the next frame adding to that same column, and a frame with nothing new at all. The new test goes through these changes in order on one view. After each step it compares what the kept reduction draws with FullCurve drawing every point. Times stay inside 0 to 3000 unless a step moves the pan on purpose, so each step changes only what its name says.

The existing pixel-equality test for the one-shot reduction gets one more case. It has pairs of points with the same time, columns 40 time units apart, so the columns are several pixels apart and their vertical spans overlap. This checks how the connecting lines between columns are drawn, which a dense stream hides. Because that case needs its own time rule, the time expression in that loop becomes a small branch on the case name.

Other parts of the project need changes too. The view needs the batch entry point and a way to tell when the mapping has changed, probably a counter bumped in ComputeScales that the kept reduction can compare against. The mapping of a stretch of slots should become a tight loop. The recorder that takes live hand-overs should store them in one call. The frame benchmark should gain a streaming row so the gain can be measured.